Every generate pass takes one host block for its source values and gives it back before returning, yet the memory helpers keep each block's size just in case it is resized. That bookkeeping costs more than clearing the block. I want a cheaper way to take and return such never-resized blocks. Host calls and failure reporting must not change.

Today EImalloc asks the host for a block and keeps its size, because a refused resize in EIrealloc needs it. EIfree gives a block back and ignores null. A refusal beeps and writes a diagnostic line. DoGenerate_ takes its NamedValueRec array through EImalloc and frees it before it returns, and that array is never resized. Keeping its size is pure overhead on a path that runs every pass. I would rather not change EImalloc itself, since any block might later be resized. So I'm adding a matched pair, EImallocFixed and EIfreeFixed. They do the same host asks and tells, beep the same way and write the same lines, but they skip the size record. A fixed block must never reach EIrealloc, and the header comment says so.

A test should run both pairs through the same script. It takes a block of 40 bytes, then gets a refused allocation (error 7), a refused free (error 5), a null free, and a successful free. It then checks that there are exactly four host calls in order, that the host's blocks end empty, that the two diagnostic lines read as expected, and that there are two beeps.